The server-versus-folder benchmark keeps its own private helper for timing two pieces of work in turns by wall clock. That helper is a near copy of the shared CPU-time helper in the common benchmark header, so the two can drift apart: a fix to one does not reach the other. It also returns a bare pair, while the shared helper returns a named result. Timing by wall clock should be as easy to reach from the shared code as timing by CPU. This benchmark should use it, and each of its three ratios should still be measured and printed the same way.

This benchmark defines InTurnsWall locally. It runs `rounds` rounds. In each round it times `calls` calls of ours and then `calls` calls of the reference with WallNanos, divides each total by `calls`, and returns the medians as a std::pair. main unpacks the first result with a structured binding and reassigns the next two through std::tie. The three uses are the value commit, opening a protocol of 300 fields, and the register search on 100,000 protocols. The shared header already has InTurns, which has the same loop but uses CpuNanos and returns PairedNanos. The two differ only in the timer and the type they return. CPU time is wrong for this benchmark because the work waits on a server, and that wait is exactly what I need to measure.

I don't want to copy the loop into the header a second time. Instead I'll make the timer a parameter. TimedInTurns takes a std::function returning double together with the rounds, calls and the two bodies. InTurns then stays a thin wrapper over CpuNanos with the same signature and comment, so its other callers are unaffected. WallInTurns becomes the matching wrapper over WallNanos, with a comment saying it is for work that waits on a disk or a server. Passing CpuNanos and WallNanos as the std::function argument assumes both are plain functions taking the callable and returning double. I need to check their declarations in the header before relying on that.

In this file I remove InTurnsWall. I hold the result in a single PairedNanos t, reassign it for each measurement, and pass t.ours and t.ref to PrintRatio. The round and call counts stay as they are: 15 and 20 for the first two measurements, 7 and 2 for the search. The thresholds also stay at 3.0, 2.0 and 2.0. The order within a round, ours first and then the reference, is kept as well. CommitsPerSecond is not touched.

Measuring through a std::function adds an indirect call per timed block, not per inner call, which is negligible against server round trips. To test it, the benchmark should still build and print all three ratios. A quick check that InTurns still reports CPU time and WallInTurns reports wall time would catch the wrappers being swapped, for example by timing a short sleep, which should show up in wall time but hardly at all in CPU time.